Resizing a photo with an EXIF orientation, an ICC profile or a hand turn is slow and memory-hungry. A JPEG is streamed through the resampler row by row only when it needs none of these. Otherwise the full-size picture is decoded, colour-converted and turned before resizing, and the window keeps that full upright copy too. Most camera photos carry an orientation tag, so the common case takes the slow path. Any JPEG, turned or not, should be resized without being held whole, and turning should cost only the small result. Reported sizes must stay upright.

Today ReadPictureResized streams a JPEG through RowResampler only when `PictureCorrection::ChangesJpeg` says the decoder output needs no change and `handTurn` is kNoTurn. ChangesJpeg returns true for any automatic turn and for any profile that would convert the colours. Every other picture goes through DecodeCorrected, which decodes the whole file and has `PictureCorrection::Apply` convert the colours and then turn it upright. After that the hand turn is applied and ResampleBitmap shrinks the full-size bitmap. So the turn always happens on the big picture, and the turn is what forces the whole decode.

Colour is no longer a reason to hold the picture. PrepareJpeg already has the decoder convert rows from the profile as they are made, and Apply skips its own conversion when `convertedWhileDecoding_` is set. I should still check that this holds for RGB profiles on the streamed path as well as CMYK, since the remaining blocker would then be the turn alone. A turn does not have to come first. I can resize the picture as stored to the stored-orientation version of the target size, then turn the small result. So I take the turn out of the correction. Apply becomes ApplyColour and leaves the picture as stored, and PictureCorrection exposes `turn()` so callers decide when to turn. DecodePicture turns right after decoding, so ReadPicture still returns an upright picture. ChangesJpeg has no remaining use and goes away.

In ReadPictureResized I combine the two turns as `Then(correction.turn(), handTurn)`, automatic first. The size rule still sees the upright width and height, as the header promises. I map the rule's answer back to stored orientation by swapping when the turn transposes. A swap is its own inverse, so one small helper covers both directions. originalWidth and originalHeight become the upright size; before, the streamed branch reported the decoder's size, which matched only because it never ran with a turn. I considered decoding whole and turning first only when a turn is present, but that keeps the slow path for most photos, which is the problem. The cost is that resizing then turning may not match turning then resizing pixel for pixel, so I say that plainly in the header comment instead of promising identical pixels.

On edge cases: when ResamplerTakes refuses the size, the code still falls through to a whole decode, and ResampleBitmap gets the stored-orientation size so it raises the same refusal it would have. Non-JPEG formats use that same resize-as-stored-then-turn order, for consistency. A size rule with an odd aspect ratio depends on the swap being applied symmetrically, so that needs care with non-square targets.

The window has to change as well. It keeps the upright full picture so that a hand turn needs no second decode, and ResizeUpright turns that big bitmap for any hand turn. I need a read that returns the sRGB picture as stored along with its info, and ResizeStored to build the turn from `UprightTurn(info.orientation)` followed by the hand turn. ResizeStored resizes with RowResampler in stored orientation, then turns. The one exception is preset 6, where the picture is not resized and is simply turned whole. The TForm1 members and showUpright are renamed to match. Other callers of ReadPicture or Apply still need a look.

Tests should cover several things. A JPEG with an orientation tag should come back upright at the upright target size, with upright originals, and close in pixels to ReadPicture followed by ResampleBitmap. A hand turn should compose after the automatic turn. A profile-bearing JPEG should take the streamed path and still match converted colours. A refused size should give the same error as before. ResizeStored should give the same result as ReadPictureResized for the same settings.